Station Setup's OK button lets through values that break the station later. The callsign only has to be non-blank, so something like "N0CALL-99" or "AB CD" gets saved. The unproto port, the unproto path and the engine's IP address are not checked at all, and a beacon interval of 0 or any huge number is accepted. When OK does refuse, the message names no field and the user has to hunt for it. The wording also says "AGW" even when a KISS TNC is configured. OK should refuse each bad value in plain words, using the right engine's labels, and put the user in the field that holds it.

Today setupRefusal takes three strings: callsign, AGW port and beacon interval. It refuses a callsign that trims to empty, a port that is not a whole number from 1 to 65535, and an interval that parseWholeNumber rejects with a ceiling of 1000000, so 0 passes. ownPositionRefusal already checks latitude, longitude, symbol and position-beacon minutes, but both functions return only a string. The caller in Form6 can show that text, but it cannot tell which box the text is about. That missing link is the reason the user cannot be sent to the offending field.

My fix is for both functions to return a small value that pairs the SetupField with the text. I am adding a field identifier to the result rather than having Form6 match on message wording, which would be fragile. setupRefusal also needs more inputs. Growing the parameter list to seven arguments would be easy to call wrongly, so it takes a struct of string views: callsign, unproto port, unproto address, engine address, engine port, beacon interval, plus the engine kind, which defaults to AGW. The engine kind chooses the labels "KISS TNC IP"/"KISS Port" or "AGW WinSock IP"/"AGW Port". The refusal still reports SetupField::AgwWinsockIP and SetupField::AgwPort either way, since the same boxes serve both engines.

The checks run in field order, and the first failure wins. The callsign is trimmed, must be non-empty (keeping the existing start-up message), and must pass isStationCallsign. Its failure text is the shared callsign rule: 1 to 6 letters and digits with an optional SSID from 0 to 15. The unproto port must be a whole number up to a new maximum of 15, and 0 is allowed. The unproto address, trimmed, must pass isUnprotoPath. Its message names the digipeater limit from kMaxPathDigipeaters and gives an example path. The engine address, trimmed, must pass isNetworkAddress. The callsign, path and address predicates come from the address rules header, and I still need to confirm that they accept lowercase and "::1" the way the header promises. The port keeps its 1 to 65535 rule. The beacon interval becomes 1 to 1440 minutes, one day, so 0 is now refused where it used to pass.

In ownPositionRefusal the only subtle case is the both-or-neither rule: I point at whichever of latitude and longitude is the empty one. Everything else maps one-to-one onto its field, and the messages stay the same.

Form6::refusal then builds the texts, runs the station check and, only if that passes, the position check. It maps the field to its box and returns the box together with the text. The APRS-IS refusal has no field, so there I guess: the passcode box if the server parses, else the server box. A refuse helper shows the message, then focuses and selects the field. It holds the dialog in a QPointer because the message box can outlive it. The header comment and the declarations change to match.

The test becomes a table of texts, expected field and a fragment of the message. It covers accepted values with surrounding blanks, "localhost", "::1", a lowercase callsign and the edge values 15, 65535 and 1440. It also covers refusals for a bad SSID, a callsign that is too long or has a space, unproto port 16, a garbage path, a path one digipeater over the limit, a bad host, port 0 and 65536, and interval 0, 1441 and 2.5. It finishes with KISS cases to confirm the KISS wording.